When many servers change state in quick succession, the supervisor pushes a config update for nearly every change, flooding subscribers with near-identical records. Bursts should collapse into fewer pushes that carry the latest state. A steady stream of changes must still reach subscribers within a bounded time.

Today `schedule_publish` uses `publish_pending_` to avoid stacking publishes. It probably only merges changes that land before the posted publish runs, so a burst spread over a short stretch of time still yields many pushes. I want to debounce instead. Each change records `last_change_`, and `first_change_` if nothing is pending yet. A helper, `wait_to_publish`, arms a timer for the remaining delay. When the timer fires, it publishes only if things have been quiet long enough, or if the oldest unpushed change has waited long enough. A plain trailing debounce would be simpler, but under constant churn it could postpone the push forever. A fixed-interval throttle would add delay even to a single isolated change. Tracking both time points avoids both problems.

Edge cases need care. After a publish, `first_change_` must reset so the next change starts a new window. Re-arming must not leave two timers running. Shutdown probably has to cancel the timer or flush, so that `check_stopped` is not held up. The test harness gains an `on_publish` listener that gets the decorated record. Tests should pin down that a burst produces one push carrying the final state, and that a steady stream still pushes within the cap.